The benchmark program decides on its own how to start the web engine: when run as root it disables the sandbox unless that variable is already set. The main program prepares the engine too. The benchmark should use the same startup setup as the program, so its figures reflect real conditions and the two cannot drift apart.

Today, at the top of main, this benchmark checks whether the effective user is root and QTWEBENGINE_DISABLE_SANDBOX is unset. If both hold, it sets that variable to "1". After that it sets QT_QPA_PLATFORM to offscreen unless it is already set, and turns on shared OpenGL contexts. That root check is a private copy of engine setup logic. If the program's own preparation changes, this copy goes stale, and the benchmark measures an engine started differently from the real one.

I'll move this into a shared helper in map/WebEngineSetup.h, PrepareWebEngine, called before the QPA and attribute setup. I'll pass false to mean the engine as the program itself starts it, not some benchmark-specific variant. The helper has to keep the current rule: disable the sandbox under root, and respect a value the user has already set. The program's own entry point probably needs to call it as well. A test should check the environment variable under root and non-root, with and without a preset value.